The drawing and icon tests are harder to read than they should be. Several comments wrap onto a second line only to finish a sentence. The area check spreads over a temporary. One test name runs long. The icon test loops over three sizes and builds a message that names the failing size but not the counts that failed. I want these tests tightened so each check reads at a glance and a failure says what went wrong. They must still cover what matters: drawings with ink and glass in the right runs, and an icon that is filled, mostly sharp and sized correctly at double density.

At the moment the drawing test computes an area from the natural size into a local and then compares the ink and glass counts of the rendered image against fractions of it. The rendered image is made at the natural size, so its own width and height give the same area. Writing the bound from `one.width() * one.height()` removes the temporary and ties the threshold to the image actually scanned. That is more honest if the render size ever drifts from the size hint. The comparison of the hint against `layoutSize` still sits just above, so nothing is lost.

Most of the rest is wording. The comment on the glass run along a band's middle row and the one on the three-and-a-half-times targets each spill a single word onto a second line. I can say the same thing in one line each: glass runs over the facade's length and paper ends it before the symbol; the margins scale with the size, and the targets are wide, tall and at fractional places. The flat-roof row name can drop the repeated "roof", since the row already names the sketch. The side-windows shares can use a deduced `QList{.3, .6, .9}`, because every element is a double literal. The other rows still pass an explicit `QList<double>()`. An empty braced list has nothing to deduce from, so those must stay as they are.

The icon test is where I am making a real choice. Today it loops over sides 16, 32 and 64. At each side it checks the pixmap size, requires over 35% fully opaque pixels and under 8% partly transparent ones, and checks the 2x pixmap is twice the side. The percentage thresholds are the real sharpness check, and they are best judged at the largest size. At 16 pixels the sun's antialiased rim takes up a far bigger share, so small sizes make the bound either noisy or loose. I will check fill and sharpness once, at 64. I will check device-pixel scaling once, by asking for 16×16 at 2.0 and expecting 32×32. Scaling is a property of how the icon is built, not of each size, so one case pins it. I will rename the slot to plain `icon` and fold the old long name into the comment.

I am giving up the explicit check that `pixmap(side)` has exactly side×side pixels at 16, 32 and 64. The 2x comparison still covers the size path. If a regression only hits the 1x sizes, this test will no longer catch it. I accept that for a shorter test, but I should be aware of it. The failure message changes from the side to the opaque and partial counts. With only one size left, the side says nothing; the counts tell me at once which bound failed and by how much.

The same cleanup runs through the neighbouring test files. The About dialog and VB control tests also get their comments cut to one line and a few repeated checks folded together. Those belong to the same effort, but the drawing file stands on its own: it relies only on `Render`, `Scan`, `GlassRuns`, `AppIcon` and the colour predicates it already uses. It needs no new helpers.

What the tests should still pin down is this. Each sketch has a natural size equal to its layout size. It has enough ink and glass, with the expected counts of glass runs across and down and the glazed share along each band. It renders the same at scaled and offset targets. The icon is mostly opaque with only a thin partly transparent rim at 64 pixels, and it doubles its pixel size at twice the density.